When first start cannot produce the scrambled connection string, the problem it records gives a generic automation error. That error does not say why the scrambling component failed, for example that its ProgID is not registered. The message should carry a specific, component-named reason. The encode/decode helpers should also live with the exam-server code so other callers and tests can share them.

Right now writeInstalledValues calls EncodeScrambledText, which returns an optional string. On failure it reads platform::automationErrorText() for the problem message. That is global state, and it may not describe this particular call at all. The free functions EncodeScrambledText and DecodeScrambledText are declared next to RegistryValuesSource in the shell. So a failure turns into "nothing", with no reason attached. I want a small client in examserver whose Encode and Decode return a result holding ok, the Big5 text and an error string. That way the failure reason travels with the result and does not have to be looked up afterwards.

FirstStart switches to ScramblingClient::Encode. It reports scrambled.error when ok is false and stores fromCp950(scrambled.text) otherwise. RegistryValuesSource::decode keeps returning an optional, mapping a failure to nullopt. The old declarations go away, and FirstStart's test decodes through the client and asserts ok. A test should pin three things. First, a Big5 round trip is exact. Second, the command-line tool turns the encoded text back into the plain text. Third, once the Crypto.Encryption.1 ProgID is deleted, both calls fail with empty text and an error that names the ProgID.